Screens hold a pointer to the whole game engine, so every screen can reach the window, pacing, input, settings and watching machinery, though it needs only a few services. Screens should see just what they may ask of the engine, so that the engine can be split up and screens tested without it.

Today GameState keeps a GameEngine pointer, set by SetEngine when the engine installs the screen. Screens include the full engine header and call whatever they like on it. What the screens actually use is small: SetState to hand over the next screen, the name-entry toggles SetEntername and SetNameentered, SetName, PlaySound, BombDraw, the recording moments, WatchBestGame, and the static load_image. Because the pointer's type is the full engine, screens stay bound to all of it, and it is hard to move pieces such as the watching logic out of the engine.

I will give screens a narrow abstract interface covering just those calls, and have GameEngine implement it. The interface has a protected destructor, so nobody deletes the engine through it. GameState stores and returns a pointer of the narrower type. Every screen that includes the engine header now includes the interface header. Some of them relied on the engine header to bring in GameKey, so they include it themselves. load_image moves to the interface as a static. A test should check that a screen run by a fake engine can call SetState and PlaySound without a real engine.